The static type specification inside container_type() is named plainly `spec`, which probably clashes with or shadows another `spec` in scope and draws compiler or reader confusion. It should get a distinct, descriptive name, with type creation behaving exactly as before.

container_type() builds the Python type for tarnwick.PySliceContainer. It declares a function-local static PyType_Spec called `spec` holding the name, the SliceContainer size, the flags Py_TPFLAGS_DEFAULT and Py_TPFLAGS_DISALLOW_INSTANTIATION, and the slot table. It then passes its address to PyType_FromSpec, and calls PyErr_Print and core::fault if creation fails. The bare name `spec` is generic enough that it probably shadows or collides with another `spec` declaration, which is likely what triggers a shadowing warning or muddles reading. I still need to confirm which symbol it is in the surrounding code.

The smallest fix is to rename the local to `type_spec` and update the single use in the PyType_FromSpec call. Renaming the other symbol would reach further and could touch other files. Nothing about the spec contents, the flags or the failure path changes, so no behavior changes. I should grep the function for any remaining reference to `spec`. The existing tests that create the container type and check that it cannot be instantiated should still pass unchanged. A clean build under the warning settings is the real check.